The notes test file does not follow the project's formatting conventions. Its own header, "music/notes.h", should be included first, with gtest grouped among the angle-bracket includes. The frequency case table is padded with extra alignment spaces. Reformat the file to match the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes gtest first, then the standard headers, and puts "music/notes.h" last in its own block. The house convention is probably the usual one: the header under test comes first, so a missing include in that header shows up here. The project's include ordering seems to treat gtest as just another angle-bracket header, so it sorts alphabetically among cmath, cstdio, cstdlib and string. The case table in FrequenciesAreTheValuesTheGridReadsExactlyAsStored is column-aligned with wider padding than the formatter would produce. That is probably left over from a different clang-format setting, or the table was aligned by hand.

I'll reorder the includes and tighten the column padding to what the formatter outputs. I won't hand-tune the alignment, because the next formatter run would undo it. Every index and frequency pair has to stay the same: 0→55.0 through 74→3951.07, sixteen entries. No other files need edits for this test. The existing assertions stay as they are, so the test itself is the check. It should still pass, and the formatter should report no changes on this file.